The colour panel judges every standard the same way: dE 2000 against the panel's own tolerance spinner, and always under whatever illuminant and observer the operator has picked for display. A product set-up that holds plain L*a*b* values taken under D50/2 is therefore compared as if they were D65/10 values. A sample that actually matches the set-up then fails by a dE of several.

The panel should judge each standard under its own conditions and tolerance sets. It should show the differences labelled by condition. While a standard's own tolerances are in force, the operator should not be able to override them from the panel.

Today the panel keeps the reference as either a spectrum or a bare L*a*b* triple, in m_standardSpectrum or m_standardLab. The set-up overload of setStandard fills one of these. It copies the set-up's tolerance into spnTolerance only when the difference index is dE 2000. It throws away which illuminant and observer the set-up's numbers belong to. refresh() then compares under the panel's chosen conditions. That is the bug: a non-spectral standard's values come with their own conditions, and the panel ignores them. The stored-standard overload has the same flaw and also drops the standard's tolerance.

I want a single entry point, takeStandard. It takes a StandardColour (colour values together with their conditions), a display name, and a list of ToleranceSet. The command-line judge already reasons in ToleranceSets and Judgements. I will move its verdict and tolerance wording into a shared VerdictText. That lets the panel and the CLI describe results the same way, without the panel growing a second formatter.

Set-ups are converted through setupStandard and setupTolerances, and stored standards through colour() plus their optional tolerance. If the list holds a formula set rather than a box, its limit is copied into spnTolerance. The spinner stays enabled only when the list is empty, because otherwise the number on it would mislead. A standard with no tolerances still falls back to dE 2000 within the panel's value. It is judged under its own conditions if it has only values, and under the panel's if it has a spectrum.

The Set-standard button now returns early when there is no measurement, instead of setting an empty standard. The deltas text changes shape: it is prefixed by the condition, as in "D65/10: dL* 0.00". The existing assertion has to follow that.

The test should pin several things. Set-up 4, which has its own limit, disables the spinner, and set-up 5 re-enables it. Most importantly, a numeric D50/2 set-up built from the sample's own D50/2 L*a*b* gives "Pass". Its deltas should read "under D50/2" and "D50/2: dL* 0.00", even though the panel itself shows D65/10.